When several callers' requests are met by delivering the same file once, the file should be entered into the BBS file area only once per delivery. Today this probably happens request by request. A file already in a RemoteAccess area whose header marks it deleted, unlisted or missing should not pass its old download password on to callers. ProBoard personal-file records should not be written twice for the same caller and file. Each registration should be printed and logged.

Today RegisteredPassword takes the password from the first index record that names the file, whatever its header says. A deleted, unlisted or missing entry therefore keeps handing out its old password, though the caller cannot see that entry. RegisterProBoard takes a whole QueuedRequest and appends a PVTFILE.PRO record without checking for one. Registration also seems to follow each delivered request, so the same file moved once for several requesters is probably registered more than once. I will make the lookup read the header attribute byte at offset 71 and count the file as registered only when none of kFdbDeleted, kFdbUnlisted or kFdbMissing is set. Otherwise RegisteredPassword returns nullopt and a fresh password is made. If the header record cannot be read, the file stays unlisted, so it gets a new password as well.

RegisterDelivered becomes the single entry point, run as a pending item after the notices and charges of every request the delivery covers. It needs only the requester's name, not the queue table, so RegisterProBoard takes a requester string and skips the record when one for that user and file exists. The form moves into ScannerReports, and Run drops files_bbs_form. Tests should check a fresh password for each of the three header flags. They should check one FILES.BBS entry when two requests from one system share a file. They should also check a second PVTFILE.PRO record for a different requester but none for a repeat.